The page-cache check and the high-latch output (Latch11 then Latch1) are duplicated as private helpers in two address-loading source files. The copies could drift apart, and a fix to one could miss the other. One shared definition should serve every address class.

Two files each define their own pageChanged and putHigh. The address file keeps them in an anonymous namespace, and the other file (LoadF, LoadG, LoadW, LoadX) keeps them in its own anonymous namespace. pageChanged compares the page against session.engine.LoadedPage and updates it. putHigh writes Latch11Image and then Latch1Image. The copies match today, but nothing keeps them matched. I'll move both into the shared address header beside PutLowByte and AddressStrobePulse. PageChanged is tiny, so I'll make it inline in the header. PutHighLatches is declared there, and its definition moves out of the anonymous namespace in the address file. Every caller gets renamed. LoadD writes Latch11 directly, so it keeps its own Put.

Behaviour should not change. The write order stays Latch11 then Latch1, and the cache test stays the same. I still need to check that no other translation unit keeps a private copy or depends on the old names. A test should check the latch write order and that a repeated page skips the high latches.